When the archive's own stream moves to another volume before the central directory is written, the directory goes to the stale stream. That should be fixed and covered by a test. Tests that check a component exception's native error also need one shared way to read it.

Two test files each define the same small template. It runs a callable, catches EHvoException and returns its NativeError, or -1 when nothing is thrown. A new test for the WriteDirectory fix will probably want the same check. Adding a third copy is worse than moving one copy into the shared fixture header, next to WriteOneEntryZip, and deleting the duplicates. The header then has to include HvoExcept.h itself, because it can't rely on every test file that includes it having done so. The helper's behaviour stays exactly as it is now, so existing callers shouldn't notice the move.

In the library, WriteDirectory now takes the archive's stream again when it is called without a stream and the stream is not foreign. A test should pin down two cases. In a spanned archive whose volume changed before the directory is written, the directory must land on the current volume. A stream other than the archive's own that the caller explicitly passes in must still be used and treated as foreign.